The notebook index tests still reach notes through raw `TNote*` pointers taken from the note collection, both by position and from `AddNote`. Notes are meant to be held by `core::ObjectRef`, as other notebook tests already do in places. A bare pointer says nothing about who keeps the note alive, and it can outlive the note when a collection is cleared or rebuilt. I want every note these tests touch held through an owning reference, with no test keeping a plain pointer. What the tests check must not change: save/load round trips, attribute parsing, creation times, and the writer's byte-for-byte output.

Today the index tests read notes with `NoteCollection()->at(i)` or `out.at(i)` and keep the result as `const TNote*`. In `IndexWriter.SameBytesAsQtsXmlWriter` they also store what `AddNote` returns in a `TNote*` and then set `Locked`, `PasswordHash` and `CreationTime` through it. The helper `indexByQtWriter` walks a `const TNoteCollection&` the same way, taking a `const TNote*` per index.

The problem is ownership. Notes are meant to be shared through `core::ObjectRef<TNote>`. The tree tests already take notes that way, for example via `nb->NoteRef(...)`. A raw pointer from `at()` is only borrowed, and nothing in the test's type shows that. Search results are the clearest case. The search tests expect the found list to be replaced by the next search, so a pointer into it can go stale without warning. I am moving the notebook tests as a whole onto owning references, and this file is part of that. Elsewhere, places that only need an identifier switch to `idAt`. Here the tests read captions, parent IDs, lock flags and creation times, so they need the note itself.

I could keep `at()` and wrap the result, or call `.get()` wherever a comparison needs a pointer. That would keep borrowed pointers alive under a different name, which defeats the purpose. Taking a `core::ObjectRef<TNote>` by position with `refAt(i)`, and holding what `AddNote` returns as an `ObjectRef`, makes the test itself keep each note alive. `operator->` keeps every field access as it is, so the assertions themselves do not change. The tags fixture shows that `AddNote`'s result can be assigned to an `ObjectRef`, so the writer test can hold it the same way.

A few details need care. `indexByQtWriter` gets a const collection, so `refAt` has to be callable on a const `TNoteCollection`. The writer test declares the reference `const` and still writes `n->Locked` and the other fields. That only works if `ObjectRef`'s constness covers the handle and not the note, and I still need to check this. Inside a note, `TagCollection.at(0)` and `LinkCollection.at(0)` stay as they are, because tags and links are not part of this move. Single expressions such as `refAt(0)->Caption` in `NewNotebookCaptionsTheRootFromThePathGiven` and `refAt(1)->Caption` after reloading are short-lived and need no named variable.

The other notebook test files get the same treatment. The tags fixture's members `p`, `c1`, `c2`, `g` and `s` become `ObjectRef`s, and so does the `tagsOf` parameter. The search test compares `hit.get()` with `original.get()` to show the hit is a separate copy. The tree test reads an ID by position with `idAt` instead of `Items(...)->ID`. All of these rely on the collection offering `refAt` and `idAt`, which I need to confirm or add.

No test should change what it asserts. The round trip still compares `ID`, `ParentID`, `Caption` and the rest note by note across four notes. The `Locked` forms and creation-time forms still check the first, and where present the second, note that `readIndex` produced. The Windows-written index still yields `K\u00e4se & Wein` with `Locked` set. Most importantly, the hand-built index from `indexByQtWriter` must still match the project's writer byte for byte. The tests should pass unchanged under the new access path, showing the switch to references changes nothing in what is loaded or written.